When two pigeons have the same points and tiebreak totals that are equal on paper, the position reported for a pigeon can still differ from the order shown in the rankings. Tiebreak sums that differ only by floating-point noise must count as a tie, so ring number and year decide the order.

In `puestoPaloma`, the query orders by `SUM(%1) DESC` on points and then by the raw `SUM(%2)` of the tiebreak expression, before `ps.Paloma` and `ps."Año"`. That tiebreak sum is a double. The coefficients are stored to six decimals, but adding them can leave tiny residues that depend on the order of the additions. Two pigeons with the same true total can then be split by noise well past the sixth decimal, and the ring-number fallback is never reached. I want to compare the sum at the precision the data actually has, so I am wrapping it in `ROUND(..., 6)` inside the ORDER BY. The ordering is done in SQL, so fixing it there keeps the change small, and the points ordering stays as it is.

The palmarés code builds rankings the same way, so it has to round `desempate` to six decimals too. It will use `redondearLejos`. I still need to check that this rounds ties at exactly half the same way the database's `ROUND` does. If it doesn't, the two places could still disagree on a borderline value. A test should use two pigeons with equal points whose coefficients add up to the same value in exact arithmetic but not in double arithmetic, such as 0.1 plus 0.2 against 0.3. Both places should then report the same position, decided by ring number.